When a write fails partway, the undo cannot say whether old bytes were lost. A disk that fills up or fails mid-transfer may move part of a write and report only the failure, and the undo does not account for that case. Whether a failed write "overwrote" should depend on what the file now holds compared with the bytes kept for that range. Callers also need to read the kept original bytes, so that a failed change's error states correctly what stands.

Today the write undo marks a file as overwritten only through NoteWritten, when a successful write lands on bytes the file held when keeping began. Overwrote is a const lookup of that flag. A write that throws leaves no trace. Treating every failed write as an overwrite would be too pessimistic: a write that moved nothing, or moved bytes only past the old end, would make the error claim the old state is gone. Ignoring failed writes is wrong whenever the disk moved half of one. So I will record, per file, the ranges of failed writes that lie below OldSize (NoteFailedWrite). Overwrote then reads the file and compares those ranges with the kept bytes. This makes it non-const and means it must run before Restore. A failed read counts as overwritten.

I will also add KeptBytes, which copies the bytes the file held at a range and returns false unless all of them are kept. The data file probably needs it to learn the header that its first header write replaced. It also needs a Generation count so that what it learnt stays tied to one agreement period. The test should pin down several cases. A whole-failed write below the old end, and a half-moved write past it, leave Overwrote false. A half-moved write at 8 makes it true. KeptBytes over 4..12 returns the original bytes across separately kept ranges. An unkept range returns false. Restore still brings back the original contents.